Saving the status panel for an own animal (breeding, for sale, handed over, deceased, back to standard) does not stop when a store write fails. It goes on with the later writes and then records the new status in the panel as if everything had been saved. The stored state ends up half-written, and a second save does not redo what was lost. A take-back is announced even when its writes failed. The price check also refuses only letters and stores the text as typed. The save should stop at the first failed write and leave the panel able to retry it in full. Prices should be validated as real amounts.

Today `saveData` and its helpers `writeHandOver`, `writeDeath`, `deleteRowsAndReloadLists` and `returnToStandard` all return void or plain `true`, and they ignore how each store call turns out. A failed `delAbgabe`, `addTod` or `setCurrentStammField` is followed by the next write anyway. After that `m_lastStatus`, `m_hasHandOver`, `m_hasDeath` and `m_loadedBuyer` are set to the new state. From then on the panel believes rows exist, or are gone, that the store never got. A retry then takes the wrong branch, for example `modAbgabe` on a row that was never added. `backSelect` has the same problem: it adds the take-back, deletes the hand-over, resets the status and emits `takenBack` whatever happened.

The comments say the store already tells the user about a failed write. So I don't need another message box, only a way to notice the failure. I'll create a `WriteCheck` over the store at the start of each writing function and ask `check.ok()` after every write that matters. On failure I return `false` at once, before any member that mirrors stored state is updated. Every helper becomes `bool` so `saveData` can pass the result up. `deleteRowsAndReloadLists` returns `true` when `m_lastStatus <= 1`, because there is nothing to delete. `writeHandOver` also checks right after `chosenBuyerId()`, which may add a buyer. In the branch that deletes and re-adds the hand-over row, it checks between the delete and the add so it does not add over a failed delete.

The order in `returnToStandard` needs care. `delTod` returning false means "kept". I still show the existing "Datensatz konnte nicht gelöscht werden!" message for that case, but only after confirming that the store did not already report a failure itself. Otherwise the user would get two messages. I also move `enableHandOver(false)` and `enableDeath(false)` after the status write. A failed write then leaves the fields as they were, not cleared for a state that was never stored. In `backSelect`, each later write is tried only if the earlier ones succeeded, and on failure it returns without emitting `takenBack`.

For the price, `hasNoLetters` accepts many malformed amounts and lets the raw text reach the store. `AmountValidator::stored` gives a parsed value or nothing. `checkHandOver` refuses through `AmountValidator::refuse` with a shorter message, and `writeHandOver` stores the normalised amount, falling back to the text. The old check allowed an empty price explicitly. I still need to confirm that `stored` treats an empty field as valid, or an empty price would now block every hand-over. The field's input rule now only takes amounts, so the keystroke refusal in `changedTxtPrice` can go.

Some related cleanups are needed. `chosenBuyerId` stops emitting `updateAb`. The panel now follows buyer and breeding-group changes in the store, so a buyer added there probably reaches the lists through that path. Whatever was connected to `updateAb` still needs a look. `newAbnehmer` and `doZuchtgruppe` switch to `StatusWindows::newBuyer.open(this)` and `newBreedingGroup.open(this)`, matching the new dialog interface. The `TextChecks` include is replaced by the validator and the write check.

Tests should use a store that fails at a chosen write. For each status path they should assert that `saveData` returns false, that `m_lastStatus` and the hand-over and death flags keep their old values, and that a second save with the store working writes every row. One test should show that `backSelect` does not emit `takenBack` after a failed delete. Amounts such as a comma decimal or two dots should be refused, a valid amount should be stored normalised, and an empty price should still save.